The encoder simulator can only show a client a refused connection, a reset, an orderly close, or a receiver that never reads. It cannot yet show three other ways a real encoder misbehaves: one that reads very slowly, one that talks back without stopping, and one that is down for a while and then returns on the same port. I want `--mode slowread` (one byte a second), `--mode garbage` (record everything, write bytes back without pause) and `--mode comeback` (refuse until SIGUSR1, then listen as normal). The sender's back-pressure, inbound flood and reconnect handling can then be exercised against them.

The simulator today parses five modes: normal, refuse, reset, close and noread. For the existing modes it prints each received chunk, writes bytes to `--out`, and reports closes and resets per connection. It ends with a summary line that begins "connections: N, bytes: M". The existing tests start it as a child process, read the port it announces, connect, and check both the output file and stdout. The three new modes need the same kind of coverage, so I am adding one test per mode alongside the noread and max-conns tests.

For slowread, the test sends all eight bytes of "RT=SLOW\r" at once. It then waits until the file holds at least three bytes, and requires that at least 1900ms have passed. That means the third byte waited for two read periods, which gives a tenth of a second of slack below the nominal two seconds. At that moment the file must be exactly "RT=", and the print line "conn 1: 1 bytes: T" must appear once. That confirms the reads are one byte each and are not batched. Next, a zero-linger close sends a reset. The simulator must notice it right away, even though bytes are still queued. So the mode cannot just sleep between reads. It probably has to keep polling the socket for errors while a timer paces the reads. The exact counts at reset time depend on timing, so I parse "reset by peer after %lu bytes, %lu bytes" with `sscanf`, and that is why `<cstdio>` is now included. The bytes taken must equal the file size, taken plus unread must equal eight, and unread must be above zero.

For garbage, I use `--print none` so stdout stays small. The test sends "RT=x\r" and reads until it has at least 8 MiB, bounded by the usual deadline. That is far more than any reply, so it proves the output is continuous and unprompted. The first bytes must not contain the echoed command and must not be a single repeated byte. The file must still record exactly what was sent. When the client closes with unread data in its buffer, the kernel may send a reset instead of a FIN, so the test accepts either "closed by peer after 5 bytes" or "reset by peer after 5 bytes". The summary gains a "sent back:" figure, and it must be at least what the client read. I only assert that field for this mode.

For comeback, the startup line must say "refusing connections on 127.0.0.1:". Two connect attempts must each fail with ECONNREFUSED, which shows the refusal lasts and is not a one-off. After SIGUSR1, "listening on 127.0.0.1:<same port>" must appear exactly once. The port matters because a reconnecting client only knows its old address. The refuse mode probably produces refusals from a socket that is bound but not listening. If so, comeback can keep that bound socket and call `listen()` on it when signalled, instead of binding anew and risking a different port. That needs a check. The signal handler only sets a flag, and the loop acts on it.

Beyond the tests, the mode enum, the argument parser, the unknown-mode message and the usage text all need the three names. The `--max-conns` help should now say it applies to every mode that keeps connections, since slowread and garbage keep them too. The header comment should list the new behaviours. Constants for the slow-read period and the size of each garbage block belong next to the signal flags.

Each test removes its output file and sends SIGTERM at the end, expecting exit status 0. That pins down that none of the new modes disturbs a clean shutdown.